The `s = s & a & b ...` fast path and the `a & b & c` chain both evaluate their leading operands and convert strings and whole numbers to text, but each does this with its own copy of the same loop and buffers. The two copies can drift apart, so operand evaluation order or text conversion could come to differ between them. There should be one shared implementation that both use, with behaviour unchanged.

AppendNode::exec sets up its own VariantSlots, a texts array and a digits buffer sized by ConcatNode::kMaxParts, and two counters. It then evaluates the pieces in order, placement-newing each Variant over an Empty slot. It stops at the first one that detail::quickText cannot read as text, and that one stays held at index quick. ConcatNode is probably doing the same dance for its parts. I want this state and the loop in one struct, TextPieces, declared next to ConcatNode. Its evaluate() runs the loop and leaves quick and total behind, and held(i) gives back the Variant at index i. AppendNode then only reads texts, quick and total and uses held(quick) where it used held[quick]. The bound becomes a namespace-level kMaxConcatParts, and ConcatNode::kMaxParts aliases it, so nothing that uses the old name breaks.

The contract has to stay exact. Pieces are evaluated strictly in order. The first non-text piece is evaluated once and kept, never evaluated again. Everything after it is still evaluated lazily by the opConcat loop. For tests, I would check evaluation order with side-effecting function calls. One chain should put Null or Empty in the middle and check that it is evaluated only once. I would also cover `s & ""` leaving s untouched, numbers turned into text, and chains of the maximum length through both AppendNode and ConcatNode. ConcatNode's eval still needs rewriting onto the struct.